The board's hot-key handling still hard-codes which toolbar button each toolbar key opens, as bare command numbers in its own key table. Toolbar commands now register themselves from their own modules, each naming its hot-key slot, so the board's list duplicates that information and can drift from it. The board should run whatever command the registry ties to a key, and skip keys with no registered command. Players must notice no difference: when two slots hold the same key, the one that acts must be the same as today.

Today `hot_key` builds the chord and walks `HOT_KEYS`, one flat array mixing the board's own actions (switch layout, go, dice count, rotation, quit, paging) with lambdas that call `board_toolbar_command` with fixed numbers such as 10 for stocks or 0 for help. The first entry whose `settings_hotkey(slot)` equals the chord runs, then the loop stops. Those numbers mirror a handler table that the toolbar module used to hold. That module now keeps a registry that each command fills through `TOOLBAR_COMMAND`, with its opener and its `HK_` slot, and `toolbar_command_of_hot_key` answers which command, if any, owns a slot. The numbers in the board's table are now a second copy of that mapping.

So I keep only the board's own keys in a table and ask the registry about everything else. The hard part is precedence. A player can bind one key to two slots, and the old array order decided which one won. I could keep a single merged list, but that puts the toolbar rows back in this file. Instead I rely on slot numbers. The old array appears to list toolbar and own keys in slot order, though that needs a check against the `HK_` enum. If it does, ordering by slot reproduces it. `run_first_match` walks the own keys in order. Before each one it compares every toolbar slot below that own key's slot that it has not yet compared. A single `next_toolbar_slot` cursor makes sure each slot is compared only once. After the last own key it sweeps the remaining toolbar slots up to `HOTKEY_COUNT`. This only holds if `OWN_KEYS` stays in ascending slot order, so the comment has to say so.

There are edge cases. A slot with no registered command returns a negative value and is skipped, so a toolbar module left out of the build just leaves its key inert. Own-key slots are never registered to a command, because no module claims them. The registry also refuses two commands on one slot, so each slot maps to at most one command. The sweep after the last own key matters because some toolbar slots may sit above `HK_PAGE_DOWN`. Without it their keys would never act. The CTRL-chord handling and the reset of `hotkey_chord` after dispatch stay as they are.

Elsewhere, this file now includes `board/toolbar.h`. The commands' modules (save, asset query, system menu, minimap, hand-over and the rest) carry their own registrations. `board_toolbar_command` probably goes through `toolbar_command_open` now, but I still need to check that.

The existing test that taps each toolbar key and expects its panel already covers the basic mapping. A new test should bind the same key to two slots and check which one acts. It should cover an own key before a toolbar key (dice before stocks, rotate right before hand-over) and a toolbar key before an own key (map before rotate left, help before page up). For each case it should assert the rotation, the dice count and exactly which panel opened, then restore the default keys.